Tree operations such as opening a root or subfolder, creating missing folders along a path, querying identity or entry info, and listing a folder only fail when the operating system really refuses. Tests therefore cannot reliably reach the error-handling paths of the code built on them, and forcing real failures differs between POSIX and Windows. I want a way for tests to make a chosen kind of file-system operation fail on demand, the same way on both platforms. Callers must see an ordinary failure, and nothing on disk may be touched when a failure is forced.

Today every tree entry point on POSIX goes straight to the system. `OpenTreeRoot` turns the path into a native string. `OpenTreeFolder` duplicates the base descriptor with `openat` and walks components through `OpenComponent`, which calls `mkdirat` only when `openat` reports ENOENT and `create` is set. The identity and entry-info functions `fstat` or `stat`, and `ListFolder` opens the folder again to read it. The only way to reach their failure branches is a real refusal: a missing path, bad permissions, or a vanished folder. That is awkward to set up and differs across platforms.

I plan to call the shared `FaultInjected` check from `os/fault.h` at the top of each function, keyed by a `FileOp` category. Opens use `kOpen`, the identity and entry queries use `kQuery`, and listing uses `kFind`. Putting the check first, before any descriptor is opened, means a forced failure leaks nothing and has no side effects. Creating a folder is the exception. There I place a `kCreateFolder` check inside `OpenComponent`, just before `mkdirat`. That way a test can fail creation alone while opening existing folders still works, and because `openat` has already failed at that point, there is no descriptor to close. I prefer this to wrapping the syscalls themselves: the categories match what callers reason about, and the Windows side can use the same categories at the same points, including folder creation in `OpenNode` before `CreateDirectoryW`.

On the error state: on a forced failure, the early return in `OpenTreeRoot` skips its own `SetLastError`, and `OpenComponent` skips `posix::SetErrnoError`. So `FaultInjected` probably needs to set a last error itself, and I need to confirm that. The file-level operations (create, open, rename, delete, remove folder, set attributes and times) get the same treatment. On Windows, any internal helper that reuses a public entry point must stop doing so, or one logical operation would trip the check twice. `CreatePlaceholder` calling `CreateFileIn` is a case of this.

Tests should pin down these cases:
- With `kCreateFolder` armed, opening a missing path with `create` fails and creates nothing, while opening an existing path still succeeds.
- Each armed category fails only its own functions.
- Results match between POSIX and Windows.